The main chat browser has no way to tell the chat page when its document is swapped out for a new one. Other browser events already reach the chat page: navigation, completion, errors and process termination. When the document is replaced, though, the page logic keeps working against stale state. The chat page needs to learn about replacement so it can react properly.

Right now `connectEvents` gives each browser (wbload, WB, wbstat) an event set with four slots: before-navigate, document-complete, navigate-error and process-terminated. WB passes its callbacks on to chatPage_. The event struct probably gains a fifth slot for document replacement in another file, so every `setEvents` brace list here needs a fifth element. Otherwise the aggregate initialization stops matching the intended order, or it simply leaves the member empty. Only WB needs a real handler, because only WB hosts the chat page. wbload and wbstat get nullptr, just as wbstat already does for events it doesn't care about.

I am adding `WB_DocumentReplaced` to Main next to `WB_ProcessTerminated`. It forwards to `chatPage_.documentReplaced()`, keeping the same thin-forwarder pattern instead of putting logic in Main. I still need to check that the browser wrapper treats a null callback as "do nothing". A test should show that replacing WB's document calls the chat page exactly once and that the other two browsers do nothing.